Writing a level puts its settings and heightmaps in place one file at a time, so a program that ends part-way leaves a mix of old and new files. A level write should happen as one unit, and the next run should be able to complete an interrupted write.

FileCommit today offers Flush and Commit. In Safe mode, Commit syncs the data, moves the temporary file over the target by one rename, and then syncs the folder through a SyncFolder helper that is private to the .cpp, takes a file path and exists only off Windows. That works for one file. To commit several files under a shared commit record, the group code has to get every file's data onto the disk before any of them takes its name. So I am adding Sync, which flushes and, in Safe mode, forces the data down without renaming. A failure in Sync is kept the way a Write failure is, so Commit still reports it. I am also adding path(), so the record can name the targets.

The group code also needs to do the renames and folder syncs itself, both when it commits and when a later run completes the write from the record. So MoveOver (always Safe) and SyncFolder become public. SyncFolder now takes a folder rather than a file path, treats an empty folder as ".", and does nothing on Windows, which lets Commit drop its #ifndef. Sync returns true after the flush in Scratch mode or when target_ equals path_. Tests should check that a failed Sync surfaces through Commit, that MoveOver replaces an existing file, and that SyncFolder tolerates a missing folder.